With the production (Kofax) scanner kind chosen, the main window's status bar stays empty until a scan starts. The user cannot see which scanner source is selected, or whether it is reserved. The status bar should show the source and reservation state as soon as the main window loads, so users know the scanner's state before scanning.

Form_Load today shows any unfinished-work warning, then runs its setup under a BusyCursor: it checks CanReview, calls ExplainRights and restores the stored geometry. None of that involves the production scanner. The scanning services, probably including productionScanning, only report to the panels once a batch runs, so the Scanner and Status panels start empty. I will call a Prepare hook on services_.productionScanning early in Form_Load, inside the existing try. It gets a callback that maps a named panel onto the window's panel index: "Scanner" goes to 4 and everything else to 3, through SetPanel. Naming panels by string keeps the scanning side free of frmMain's panel numbering.

Two guards are needed. The setting must choose Kofax, and the service must exist, because services.productionScanning can be null. Prepare must also be part of the BatchScanning interface, and the Sane kind needs a suitable version of it, which still needs a look. frmMain must include BatchScanning.h. A test should load the form and check pnlScanner. It should read the source text only when production is both chosen and present, and stay empty otherwise.